Preparing a rule set's requirements does avoidable work. The requirements vector grows through repeated push_backs, and every result goes through a stable sort even though most rule files already list their lines in clearance order. This should be cheaper in the common case, with the final order and tie handling exactly as they are today.

Right now prepareRequirements walks definition.lines. It skips lines that fail appliesToSkew or appliesToShipType and pushes a PreparedRequirement for each line that remains. Then it always calls std::stable_sort by clearance. The vector is never reserved, so it may reallocate several times. Because definition.lines.size() is an upper bound on how many requirements survive the filters, I can reserve that up front. That can over-allocate a little when lines are skipped, which seems a fair trade. For the sort, I'd rather check std::is_sorted first with the same comparator than drop the sort or change its kind. If the input is already in order, stable_sort would leave it unchanged anyway, so skipping it gives an identical result. Equal clearances keep their file order because std::stable_sort is stable.

I'll pull the lambda into one named comparator so the check and the sort can't drift apart. Tests should pin two things. An already-ordered file should come out unchanged. An out-of-order file with duplicate clearances should still be sorted, and its ties should keep the order they had in the input.